When configuring a board's platform, the image chooser opens wherever the dialog happens to start and lists generic image types. It should start in the installation's database folder and show that platform's images first, so users find the right file quickly.

Today the platform step calls the message-box interface's ask_file with a caption, a fixed filter of s19, s28, hex and bin images, and a for_saving flag. That interface has no way to say which folder the chooser opens in. So the user always has to go looking for the database directory, where the platform images probably live. I add a virtual ask_file_in that takes caption, filter and folder. Its default falls back to plain ask_file, so any implementation that only answers ask_file still answers this. The real Qt-backed class overrides it to open the dialog in the given folder. I also add a filter built from the platform name that matches *platform*.s19 and *platform*.s28 first, then all S-records, then all files.

The test double overrides ask_file_in too. It records file_folder and file_filter, then delegates to ask_file, so existing file_answer setups keep working. A test should check that choose_and_write passes settings().database_directory as the folder and a filter starting with the platform name. It should also check that a cancelled chooser still ends the job. I still need to look at how an empty or missing database_directory behaves in the Qt override.